The PrintReadback test ColumnsStandWhereTheLayoutPutsThem probably draws compiler warnings about ambiguous `else` or missing braces where a googletest expectation sits directly under an unbraced `if` inside a loop. In builds that treat warnings as errors this can stop the test target from compiling. The test should build cleanly while checking exactly what it checks today.

The test has two loops whose bodies are bare `if` statements with a single googletest expectation as the body. The first checks each heading's `XMin` against `At(Position)`. The second is an `if`/`else if` chain that checks the description words ("tail" or containing "WWW") and the manufacturer words (containing "MMM") stay inside their widths. `EXPECT_NEAR` and `EXPECT_LT` are macros that probably expand to their own `if`/`else` scaffolding. An unbraced `if` wrapping one of them, especially with a trailing `else`, is the pattern compilers flag as a dangling or ambiguous else. The logic is correct today, so the trouble is the warning, not the behavior.

The fix is to put braces around every such body, both the lone `if` on the heading lookup and each branch of the WWW/MMM chain. That makes the nesting explicit. Rewriting the checks with ternaries or separate loops would also work, but it changes the test's shape for no gain. Braces are the usual remedy and leave every condition, tolerance and failure message as it is. Nothing else in the test needs to change. A rebuild with warnings enabled should show the warnings gone and the test passing as before. Other tests that put an expectation under an unbraced `if`/`else` probably need the same look.